When an upgrade is ended before it finishes, the files it set aside from the earlier installation stay in their own folder. Uninstalling later leaves that folder behind, because today a folder only goes when nothing but Thumbs.db files is left in it. Uninstall should also remove that folder together with every file in it, and still keep it if it holds a sub-folder.

RemovalFolder::RemoveFolderIfEmpty checks that the path is a directory and enumerates its entries. It returns Removal::kKept on any sub-folder, or on any file whose name is not "Thumbs.db" under CompareStringOrdinal with case ignored. Thumbs.db files are deleted through RemoveFile, and a failure there is reported. For the set-aside files of an unfinished upgrade, I want the same walk, but every plain file should be deletable. I could write a second enumeration, but that would duplicate the attribute check, the entry walk and the failure handling. Instead I move the body into a private RemoveFolder(path, anyFile). When anyFile is true it skips the Thumbs.db test, while a directory entry still returns kKept. RemoveFolderIfEmpty then becomes RemoveFolder(path, false), and a new public RemoveFolderAndFiles becomes RemoveFolder(path, true). The header comments describe both.

The uninstall routine then calls RemoveFolderAndFiles on the set-aside folder. If that reports kFailed, it records the folder as a leftover and marks that something stays, the same way it already handles the kept folder. Tests should pin down four things. A folder of ordinary files goes entirely. A sub-folder keeps it. A missing path gives kAbsent. RemoveFolderIfEmpty still keeps a folder that holds a file other than Thumbs.db.